The system controller and the configuration sync each keep their own private copy of the helper that writes a redacted line to the debug output. Each also keeps its own copy of the block that decodes a failed 500 reply and, when that body is not valid UTF-8, logs the "invalid response" text along with the error message and number. The two copies have to stay in step, and a third caller would need a third copy. Redaction and failure logging should live in one place next to the reply decoding they depend on, and behave the same as they do now.

At present SystemController's file has an anonymous-namespace writeDebugLine that passes its line through Redact before Platform::DebugOutput::Write, and ConfigurationSync has an identical copy. On a 500, parsePauseOrResume tries DecodeReplyText. On a RuntimeException it writes kInvalidResponseReturned, then the error's Message with its ErrorNumber in parentheses, and carries on with an empty replyText. ParseInSyncRequest repeats that same sequence word for word. The real problem is duplication: the redaction rule that keeps the key out of the output is stated twice, so a change in one place could drift from the other.

I am moving both pieces next to DecodeReplyText in the daemon socket code. WriteDebugLine does the redaction, and FailureReplyText takes the body plus the caller's invalid-response text, so each class keeps its own localized message. It returns the decoded text, or an empty string after writing those two lines. I pass the invalid text in as a parameter because the socket layer should not depend on either class's strings. I am leaving the other decode path in ParseInSyncRequest as it is: the one that notifies observers and returns on failure behaves differently and doesn't fit the helper. Both files can drop their includes of secrets.h and debugoutput.h, and the socket source gains the debugoutput include. The header needs comments saying the secrets are removed and that an invalid body gives "".

Tests should cover three things. A 500 with a valid UTF-8 body gives the failed or device-failed line with that text. An invalid UTF-8 body produces the invalid-response line, then the message line with its number, then the failure line with an empty reply. Any registered secret echoed in a reply is redacted in every line written.